The update tool can be held hostage by a misbehaving HTTP server. A vendor server that streams a body without end, sends more than its Content-Length, trickles a byte every few seconds, or stalls past --max-time can fill the disk or keep a run hanging. Ctrl-C or SIGTERM during a stalled read does not end the run promptly either. Each of these should end as a failed transfer with exit status 4 and nothing installed. The working folder should never hold more than the limit that stopped the transfer. An interrupt should end a stalled read at once and keep the partial zip for the next run to resume. Tests should pin down all of this.

Today the command-line update tests cover a few cases: a damaged zip, an HTTPS mirror with an untrusted issuer, and signed-package checks. None of them exercises a server that misbehaves in the middle of the zip body. The Downloader is being given a size limit that comes from the server's announced size, else MaxDownloadSize, and never past the caller's limit. It is also getting a low-speed floor from LowSpeedLimit and LowSpeedTime, and a WaitCancellation so that requestAbort ends the network wait in progress instead of waiting for the next block. The settings loader learns to read MaxDownloadSize, LowSpeedLimit and LowSpeedTime. What is missing is an end-to-end check that the vakdune-update binary reports each of these stops correctly, keeps the disk bounded, and dies quickly on a signal.

To script a hostile vendor, I build a small fixture around ScriptedHttpServer. The first connection serves the descriptor, which names the zip, its folder and its versions. The second connection runs whatever steps the test supplies: send, stream, pattern, drip, sleep. The fixture writes a settings.ini that points UpdateServerHost at the server's port, sets EngineFolder, and appends per-case lines such as MaxDownloadSize or LowSpeedTime. It gives the run a private HOME and private XDG folders. It can run the tool to completion or start it as a ChildProcess so the test can signal it. It also exposes the partial zip's path and a check that the engine folder holds nothing but the job's own folder, so "nothing installed" is one call. I fold this into a class rather than repeating the setup in each test, because six scenarios share it.

One table-driven test covers the four ways a body can fail to finish. The first is an endless body with no length and MaxDownloadSize=300000, which must fail with "stopped at its size limit of 300000 bytes" and keep at most 300000 bytes. The second is 3000 bytes against a Content-Length of 1000, which must fail with "The server sent more than its answer announced." and keep at most 1000. The third is one byte every 2 seconds with LowSpeedTime=5, which must report "slower than 1024 bytes per second for 5 seconds" and keep at most 26 bytes. The fourth sends 40000 bytes, then sleeps 30 seconds, under --max-time 2s, and must name the --max-time limit and keep at most 40000. All four assert exit status 4 and an empty engine folder. The size bound uses EXPECT_LE rather than equality, because how many bytes land before the stop depends on buffering.

Signals need their own test. I loop over SIGINT and SIGTERM with ReadTimeout=60 and a server that sends 40000 bytes and then sleeps 90 seconds. I poll until the part file reaches exactly 40000 bytes, then kill the process and require exit status 1 within 5 seconds. That is far below the read timeout, so a pass proves the wait was cancelled rather than merely timed out. The output must say "interrupted". The kept part must be non-empty and byte-for-byte the pattern prefix, and a .resume file must sit beside it, which is what Abort does. The engine folder must stay empty.

On edge cases: polling on file size can race with a partial flush, so I ignore errors and accept only the exact size. Each loop iteration builds a fresh fixture, so ports and folders never carry over between cases. While there, I note on the HTTPS-mirror test that exit status 4 means a descriptor that cannot be fetched, since 4 now covers transfer failures generally.

I need the new support headers in this file: the FTP server, Nginx, the scripted server, test certificates and zip fixtures. I also need to confirm that kZipName, kServerFolder, kJobFolder, patternBytes and httpFileSteps exist in those helpers.